Our Pebble test fixture is the only code that can start and stop the external test programs, run openssl, check that an ACME directory answers, hold a port against other test binaries running in parallel, and set or clear TXT records at challtestsrv. All of that sits privately inside the fixture. New tests need to run their own processes or their own challtestsrv, and to hold addresses as well as ports. I want these capabilities usable from other test code, with Pebble behaving exactly as it does now, so that nobody copies process and lock handling into a second place.

Today the file keeps `spawn`, `run`, `stop` and `exited` in an anonymous namespace next to `reserve_port` and `accepts_connections`. `reserve_port` creates a file named after the port in a shared `ombri-test-ports` directory under the temp path and takes a non-blocking `flock` on it. The descriptor is deliberately left open so the lock lasts until the process ends. If the file cannot be opened, the pick goes ahead unreserved. `Pebble` also has a private `post_challtestsrv` member, which `set_txt` and `clear_txt` use to post the JSON bodies they build. Its readiness loop sends its own `http::Request` against the throwaway HTTPS root.

Other tests cannot reach any of this. The helpers have internal linkage, and the challtestsrv calls hang off a `Pebble` instance. A test that manages its own challtestsrv, or that has to keep an address rather than a port away from sibling test binaries, would have to copy the code. So I am lifting these helpers into `ombri::test` and declaring them in the header, without changing what they do.

The lock logic becomes `reserve_test_name`, which takes any string, and `reserve_port` becomes a one-line call to it with the port as text. I am keeping the directory name as it is so that binaries built before and after this change still contend on the same files. Names that are addresses end up as file names in that directory. Dotted IPv4 strings are fine there; anything containing a slash would not be, and I should note that in the header comment. The process helpers get names that say what they do (`spawn_logged`, `run_logged`, `stop_process`, `process_exited`), so they do not collide with anything generic in the test namespace.

For challtestsrv I am turning the member into a free function that takes the management port, still internal, and putting `challtestsrv_set_txt` and `challtestsrv_clear_txt` on top of it. `Pebble::set_txt` and `clear_txt` then just forward their port. The readiness request moves into `directory_answers(url, root_file)`, which returns true only on a 200. The alternative was to keep these as `Pebble` members and let the other tests build a `Pebble`. That drags in the whole Pebble startup for a test that only needs one piece, so free functions fit better.

Beyond that, the header needs `<vector>` for the new signatures, and the private `post_challtestsrv` declaration has to go from the class. Each call site in the constructor, destructor and `wait_until_ready` needs its new name. The stop behaviour stays the same: SIGTERM, up to 50 polls with 100 ms sleeps, then SIGKILL, and the pid is set to -1. The header comment should state that.

For tests, the existing Pebble-based suites are the main check that nothing moved in behaviour. Readiness, the TXT records and the openssl setup all pass through the relocated code. A small test for `reserve_test_name` would also help. It should show that a first reservation of a fresh name succeeds. A second reservation of the same name, taken through a new descriptor while the first is still held, should probably be refused, since flock locks belong to the open file description.